With the no-sound MikMod driver, the background pump still starts and moves the song on its own, so every decoder and test has to stop it by hand after playing. Playback with the no-sound driver should advance only through explicit decoding. The system driver should fall back cleanly, and a song should play to its end through it.

Today MikModOutput exposes device(), the md_device value for the chosen driver, and initMikMod sets md_device and then calls MikMod_Init("") under the lock itself. The pump runs regardless of driver, which is why decodeMikMod and several BackEndsTest cases call stopPump() right after playmodFile(): otherwise the no-sound driver mixes on its own and the decoded PCM drifts. For the System driver, a single md_device probably cannot express "PulseAudio, else ALSA, else silence", so the fallback belongs where initialisation happens.

So I replace device() with init(), which runs MikMod_Init for the chosen driver and, for System, takes the first driver that starts, returning 0 on success. initMikMod keeps its error path on a non-zero result. startPump() does nothing for NoSound, so the stopPump() calls in the decoder and tests go. A test should use the System driver, check pumping() after play, wait for the tone to end, check the song time against its length, and confirm pumping() is false after stop. Without a sound card this likely falls back to no-sound, which the pump drives faster than real time.